Right-clicking a drive in Explorer gives the same Veltrane menu as a file or folder: the six wipe methods, then Help and About. On a drive's root those file wipes are useless. What users want there is to overwrite the drive's free space, so that deleted data cannot be recovered, using the same methods. When every selected item is a local drive root, the menu should offer the methods under "Wipe Free Space". Any other selection, including a mixed one or a network share's root, should keep today's file menu. This applies to both the classic menu and the Windows 11 menu.

Today the header has one table, kMenuCommands, with eight entries indexed by offset from the shell's first command id. CommandForOffset falls back to the Help entry at kHelpOffset past the end. CommandText returns kUnknownCommandText past the end. CommandAction only knows Wipe, Help and About. Nothing in the header looks at the selection, so the menu, verbs, tooltips and invocation can never differ for drives.

I'll add a second table of eight entries at the same offsets and choose between the two tables with a menu kind. Keeping the offsets aligned means the command count stays the same, and so do the Help and About positions and the separator before kHelpOffset. Only the table lookup changes. The free-space rows reuse each method's caption and carry a new WipeFreeSpace action, with their own verbs and help text. CommandForOffset and CommandText take the kind as a defaulted last argument, so existing callers keep the file behaviour.

The classification goes in one function. It returns Drives only for a non-empty selection in which every path is a drive-letter path and a volume root. A share's root stays Files, because its free space belongs to the server. In the classic menu the methods go into a nested "Wipe Free Space" popup. The Windows 11 subcommands are flat, so their titles need a "Wipe Free Space: " prefix, which I'll put behind a helper. The shell extension then has to remember the kind when it reads the selection and pass it to GetCommandString and InvokeCommand. InvokeCommand needs a confirmation step before a free-space run. Tests should cover the classification cases:
- empty selection
- mixed selection
- share root
- drive-relative root
- several drives

They should also cover that the Drives kind maps offsets to the free-space rows and still falls back to Help past the table, and the exact title prefix.